The load-test and task-list sources are formatted inconsistently. Long ternaries, argument lists and initializer lists are wrapped by hand, and they do not match what the project's formatter produces. Bring these files into line with the formatter so that later changes show real edits instead of whitespace churn.

In this file, V3Status packs a four-way nested conditional onto one long line. The `first` predicate in the WatchCycles route handler breaks its two alternatives in a hand-aligned layout. Neither matches what the formatter emits. I re-lay both exactly as the formatter wants. In V3Status each `: condition ? value` branch goes on its own line, with the results aligned, and the final `: "paused"` fallback is kept. For `first`, the assignment breaks after `=` and the v3 and non-v3 branches sit indented below it. The logic stays identical: same comparisons on i % 2, i % 8 and i % 4, and the same Param checks on operation, type and status.

The same pass touches the other files: the ReadTaskListJson declaration and definition, the kNames table, the Spawn signature and the argv vector. I don't hand-tune anything the formatter would undo, because the whole point is that running it afterwards is a no-op. No behaviour changes, so there is nothing new to test. The existing load-test and parser tests should simply still build and pass.